When a KNXnet/IP server answers the description request but the extended description read that follows fails on every attempt, readDescription reports "No answer from device (Timeout … description response)". That is misleading. The read should end with the error from the extended step instead.

Today readDescription loops up to _attempts times. Each attempt sends the description request, applies the response and, if supportsCoreVersion2 holds for the device, calls readExtendedDescription. A NetException is rethrown at once. Any other Poco::Exception is rethrown only if givenUp(); otherwise it is counted and logged at debug. When all attempts are used up, the loop always throws the fixed timeout message about the description response, even when that response did arrive and only the extended search failed. The real cause is lost.

I track per attempt whether the description was applied. In the catch I keep the exception's message when it was, and clear it when it wasn't. The last attempt therefore decides. If the final failure happened after the description, I throw that message. Otherwise I keep the old timeout text. An empty message would fall back to the timeout text, which is an acceptable edge. A test should cover a server that answers the description but never the extended search (expect that error), and one that answers the extended search on an early attempt but not the description on the last attempt (expect the timeout).